In the "Genera ricevute" preview, an instalment that will not be generated is hard to spot. It has an empty number column. Its reason reads like a full receipt reason with " - esclusa: …" appended, so the explanation is long and usually gets cut off in the column. The excluded row should say "esclusa" in the number column and describe only the period (for example "febbraio 2024" or "primo trimestre 2024") followed by why it is left out. The full text should be readable even when the column is narrow.

Today refresh() builds one QTreeWidgetItem per instalment. Generated rows get the next receipt number, the formatted due date, YearReceipts::reason and the amount. Excluded rows get an empty first column, the same date, and the full reason with " - esclusa: " plus the cause. They are then greyed out. A blank number next to a grey row is a weak signal. Repeating "Canone di locazione …" before the exclusion cause pushes the useful part off the right edge.

I'll put "esclusa" in column 0 of excluded rows. Column 2 becomes YearReceipts::periodWords(frequency, instalment) + ": " + why, so only the period is named. Generated rows keep the full reason. I compute the date once and share it between both branches. I also set a tooltip on column 2 from the item's own text, so both kinds of row can be read in full when the column is truncated. I keep right alignment on the amount and the grey foreground on excluded rows.

I need to confirm that periodWords exists in YearReceipts, or add it. It has to return phrases like "febbraio 2024" and "primo semestre 2024" that match what reason produces after "Canone di locazione ". TestGeneraRic::yearMadeInOneConfirmation_data should expect "esclusa | date | period: cause" for the monthly, quarterly and half-yearly rows. Numbering must still skip excluded rows, since number only advances on generated ones. While I'm here, the two-button footer built by hand in several screens collapses into Controls::buttonRow, keeping Annulla on the left and the action on the right.